Features such as the find bar and browsing history subscribe to page events (load finished, navigation done, title and status text changes) straight on the whole web browser control. That ties each feature to the full control just to hear a few signals. Features should be able to follow these page events on their own. Each event should reach them exactly once, with the same argument the control emitted.

Today WebBrowserControl inherits QObject's constructor and exposes its parts through accessors such as find(), downloadControl(), tools() and signIns(). The page events, though, exist only as the control's own signals: DownloadComplete, NavigateComplete2, StatusTextChange and TitleChange. So FindBar connects to WebBrowserControl::DownloadComplete, and BrowsingHistory connects to WebBrowserControl::TitleChange. Both need the whole control, and BrowsingHistory uses it for nothing else. I am giving the control a PageEvents part, which the control owns as a child QObject. Its constructor forwards each of the four signals to the same-named signal on PageEvents through signal-to-signal connections, and an events() accessor sits beside the other parts. Keeping the control's own signals means whatever platform code emits them, and any listener still using them, keeps working unchanged. The features can move to the narrow interface one at a time.

PageEvents must declare these four signals with matching signatures, and the features then connect to it instead. The test should spy on each signal of events(), emit the control's signals, and check that every spy fires once with exactly the URL, title or status text passed in, and that DownloadComplete arrives once.